The write-off benchmark only measures a sale made the way the desk makes it: with "+" on the current lot. A sale can also be made by naming its invoice and lot directly, and that path has no timing. I want a second write-off benchmark that sells one unit by invoice and lot. Its figure should sit in the paired report against the same bare write-off twin as the desk case. That way both routes show their overhead over the bare work, and a regression in either one is visible.

The benchmark `main` registers `WriteOff` and `WriteOff_Bare`, and both call into `benchWriteOff` or `benchWriteOffBare` with `g_shop`. `PairedReporter` pairs each case with its bare twin through `bareOf`. Today `bareOf` returns nothing for a name that already contains "_Bare". For any other name it inserts "_Bare" before the "/" argument suffix, or appends it when there is no slash. If I register a variant under a name like "WriteOff_ByCode", `bareOf` would look for "WriteOff_ByCode_Bare", which doesn't exist, so the variant would get no pair. Registering a duplicate bare twin under that name would only repeat the same work.

The variant does its case's work by a different route, so it should compare against the case's own bare twin. I'll have `bareOf` cut the name at the first "_" or the first "/", whichever comes first, then add "_Bare" and keep any slash suffix. `std::min` over two `find` results works even when either is `npos`. A name without an underscore keeps its whole text before the slash, so "LocateByName/1" still maps to "LocateByName_Bare/1". The cost of this is that a base case name must not contain an underscore of its own, because it would be truncated. The comment should say that a variant is written as "Case_Variant". `benchWriteOff` gains a `bool byCode`. The existing registration passes false and the new "WriteOff_ByCode" passes true. On the other side, that path calls `sell` with the stage's invoice and lot and a quantity of 1.0, and it is refused the same way `addLot` is.

A test of `bareOf` should pin these cases:
- "WriteOff_ByCode" maps to "WriteOff_Bare".
- "LocateByName/1" maps to "LocateByName_Bare/1".
- A plain name like "WriteOff" gains "_Bare".
- Any name already containing "_Bare" gives an empty result.